Copying a file to a name that does not exist yet costs far more per file than it should. Copies of many small files are dominated by bookkeeping: looking on disk for a target name that the folder listing has just shown to be absent, and then placing the finished copy under its name in a separate step. I want such copies to be much cheaper while still behaving exactly as before. The copy must keep content, permissions, modification time and the stored DOS flags. A failed copy must leave nothing behind. A name that differs only in letter case must still count as taken.

Today `locate` resolves the folder part of a path, then always stats the last name on disk: the link itself first, then its target if it is a link. A target that is missing costs at least that one call each time. Yet `DirCache` often holds a fresh listing of that folder, keyed by the folder's path and stamped with its dev, ino, mtime and ctime, with its names lowercased. When that entry still matches the folder's current stat, the disk lookup tells me nothing I don't already know.

I'll add `knownMissing(dir, st, name)` to the cache. It answers true only when all of these hold: the folder is cached; its dev, ino, mtime and ctime equal the stat `locate` already has for it (`dirSt`); the entry is not marked racy; the entry is not marked `foldsCase`; and `lowerAZ(name)` is absent from the names. A racy entry, whose times are too recent to trust, or one marked `foldsCase`, falls back to the real lookup. `locate` gets a `trustNames` flag that defaults to false, so existing callers keep full disk checks. Only a caller that can tolerate a stale answer opts in. When the flag is set and the cache agrees, `locate` returns kOk right after filling `given`, `name` and `posix`. The stat fields are then still zero from the reset. I still need to check that callers read "missing" that way.

The early steps of `locate` split out into a const `parse`: the full path, the drive lookup and readiness, the `splitBackslash` parts, the per-part `checkName`, and the `kMaxPath` length bound. I don't want to copy that logic. With it split out, a cheap const `exactPosix` can build the POSIX path with every part exactly as written. It returns false for a bad name, a drive that isn't ready, or a bare root (no parts). A copy whose target is known missing can probably use that path directly.

Trusting the cache is only acceptable because the placing itself is exclusive. `copyToTemp` will open small targets, up to `kDirectCopyMax`, with O_CREAT|O_EXCL and unlink them on any failure. Larger targets keep the unnamed-file-then-link route. If the cache is stale, the copy gets EEXIST instead of overwriting anything. Case clashes are caught earlier by the lowercased name check. In the same place, the file is created with the source's mode from the start, with owner write added when flags must be written. Sources the flag cache knows carry no blob skip the xattr read.

Tests should cover, for small, empty and large files with and without flags: the copy's content, mode, nanosecond mtime, stored blob and listed attributes all match the source. An injected write failure must leave the tree snapshot unchanged. A second copy to the same name in another letter case must return kFileExists. The source should be listed before and after a short sleep, so both the racy and the settled cache states are exercised.